When a load writes a number with a fraction into an integer column, such as "0.5" or "1.5e-3", the target rounds it silently. Firebird reports its NUMERIC(p,0) columns as integers, so they are affected too. Such values should be refused with the field and value named, as other changed values already are. Values that are whole, like "5.000" or "1e+15", should pass and arrive intact.

Today VerificarDecimalNaColuna returns at once for any column that is not an exact number with a positive precision, or for SQLite. So smallint, integer and bigint columns are never checked, and a fractional value reaches the server, which rounds it. I will widen the check to integer columns, still skipping SQLite, which keeps any number. Digits are counted as before, and the exponent form goes through DecimalCanonico. Any fraction is refused, while zeros after the point change nothing. A value beyond the integer's range I leave to the target's own error, since that loses nothing.

Passing the check is not enough for COPY, which will not read "5.000" into an integer column. So I am adding DecimalParaColuna: it checks the value and returns the canonical integer text for integer columns. The bulk writers should call it instead of only verifying. Tests should cover "5", "5.000", "-12.0", "1e+15" and the 64-bit maximum passing, and "0.5", "1.5e-3" and "2.25" being refused on each kind except SQLite.